The simulator tests use real vendor drive model strings, such as "ST3500418AS", for the plain ATA disk in the simulated host, and similar real part numbers appear in other test fixtures. These tests should use neutral, project-owned model names instead, so the test data no longer names actual third-party products. Coverage of device listing, ordering and inband replies must stay the same.

In this file, two SimHostTest cases set up a plain disk through bench.AddPlain with vendor "ATA" and a model string that is a real commercial drive part number. One case, ProcFilesListEveryDeviceInNumberOrder, then checks the generated strings text, where the model shows up padded into a fixed-width column next to "1.0". The other case, the inband device test, only uses the disk as a neighbour so the inband unit is not device 0. I want neutral fixture names throughout, so I am replacing the model with "ORVD-500DSK". It has the same eleven characters as the old string, so the padding in the expected strings line keeps exactly the same shape and no column width changes. If the new name had a different length, I would have to rework the spacing by hand, and any mistake would only show up later as a confusing test failure.

The same cleanup has to reach the other fixtures that carry real part numbers. That includes the discovery tests, the proc-strings constant, the drive-info decode tests, the SATA and SAS CLI screens, and probably the profile data behind LoadProfile, since the drive info test expects the SATA profile model to read "ORVD-500-SATA-A". None of this changes behaviour. The tests should still pin down device order, the exact strs formatting and the inband read, write and sense handling. The only difference is the model text they expect.